Pointing the tool at something that is not a regular configuration file goes wrong today. A FIFO that nobody writes into can hang it forever on open, and a socket, a device node such as /dev/zero, or a folder is not clearly refused. Checking or loading any of these should fail at once with the usual message that the configuration file could not be opened. Saving onto one should fail with the usual save error, ask nothing, and leave the FIFO in place. A file swapped for a FIFO between check and load must also be refused, not waited on.

The file-operation tests already cover a file larger than any device can hold: it is refused with "Ошибка размера конфигурации. " before it is read. Nothing covers paths that exist but are not regular files. A plain open of a FIFO with no writer never returns, so CheckConfigurationFile or LoadConfigurationImage probably stall on it today. /dev/zero has no useful size and would read without end. A socket or a folder is probably refused only by accident, and I need to look at how each of the three functions opens its path before I trust any of them.

What I want is one rule. Anything that is not a regular file counts as unopenable and gets the existing text, PathText(path) followed by "\nфайл конфигурации открыть не удалось. ". A new message is not worth it: the user cannot act on it any differently. For saving, the requirement is stricter than just failing. SaveConfigurationFile on a FIFO must show exactly one prompt, "Не удалось сохранить конфигурацию в указанный файл. ", with no overwrite question before it, and the FIFO must still be a FIFO afterwards. So the save path has to decide early, before it asks anything or replaces anything.

The awkward edge is timing. A check that passes does not protect the load. If target is a valid saved file when CheckConfigurationFile runs, and is then removed and recreated as a FIFO, LoadConfigurationImage must refuse it on its own, with the same open-failure message, and must not block. So the load has to open without blocking and judge what it actually opened, not trust the earlier check. I will confirm the production side handles this rather than assume it does.

For the test, I keep it POSIX only behind #ifndef _WIN32, which needs sys/socket.h and sys/un.h. For the socket case I want a small RAII helper that binds and listens on a Unix socket at a path in the test folder and closes it in its destructor. Its path is copied with strncpy into sun_path, limited to one less than its size. A long temporary folder could therefore make bind fail, so I assert that the socket is bound rather than let a later check pass for the wrong reason. The test loops over the FIFO, the socket, /dev/zero and a created folder, with SCOPED_TRACE naming each one.

Because the failure I am guarding against is a hang, the test sets alarm(20) at the start and clears it at the end. A regression then kills the run instead of freezing the suite. The test also pins down the prompt count around the save, the is_fifo check afterwards, and the check-then-swap sequence on target, which ends with a refusal from LoadConfigurationImage and the open-failure message.